Dragging a flight group's point on the map rebuilds the whole map picture each time its coordinates change, which happens many times a second. With many flight groups this is wasteful, and a drag can feel sluggish. Only the moved flight group's marker and paths should be redrawn. Everything else should stay as it is.

Today, every coordinate change for a flight group invalidates the map. EnsurePicture then runs FlightGroupPicture over every record: for each flight group it reads the point, builds a marker and, when allPaths is set and the group is not the current one, builds a faded path. The current group's numbered path is added at the end. I want the window to ask the same function for a single group and splice the result into the existing picture. The picture builder needs a way to skip every index except one. The cheapest way is an early continue in the loop when an "only" index is set. The current-path append also needs guarding, so that a single-group picture for some other group does not carry the current group's path.

There are edge cases. If the picked group is not current, only its faded path should come back, and only when allPaths is on. If it is current, its numbered path should come back. With only left at -1, behaviour must match what it is now. A test should check three things: with only set, the picture has exactly that group's marker; paths for other groups are absent, including the current one's; and the default output is unchanged. The caller should fall back to a full rebuild whenever the single marker cannot be matched.